The scan listing prints impossible start times, such as day 0, month 13 or 25 o'clock, whenever a file name spells one. File names containing tabs or newlines also break the one-line, six-field format. Invalid times should print "-", and both path fields should stay parseable.

The date check exists only as an anonymous-namespace isRealDateTime in the timestamp builder, so the scan command cannot reach it. pmGetFileDateTime reads the digits of a name blindly, and runScanCommand formats whatever comes back. I'll move the check into the file-rules header as pmIsRealDateTime and have both the overlay and scan use it. Copying it would let the two drift apart. It checks month 1–12, a day within that month with leap Februaries (divisible by 4 but not 100, or by 400), and hour ≤23, minute ≤59, second ≤59. I'm also declaring pmIsSameFile, which compares device and inode and returns false when either path is missing.

In scan, the path and companion-log fields get backslash, tab, newline and carriage return escaped. I'll also flush the buffer in 64 KiB chunks and keep the write-error check. Tests should pin Feb 29 in 2000 versus 1900, day 0, and a name containing a tab.